The DATANORM reader lets control characters slip into what it shows. A tab inside a field comes through as a real tab in article texts and in error messages. So a message quoting a field, such as the version in the header record, can break its line or its column. Only the file's name is cleaned today. Every refusal message should come out on one clean line whatever bytes the file holds, and a tab within a text field should read as a blank.

Right now `Printable` lives in an anonymous namespace and only cleans the file's name wherever a message shows it. `Reader::fail`, `failLine` and the field-level `failField` in the records file build `m_error` by gluing together `m_name`, `what` and, except in `fail`, the line number. `what` often quotes bytes straight from the file, like the version field or a date that will not parse. So a tab or other control character read from the file lands in the message unchanged. Separately, `Reader::text` decodes the field bytes, or reads them as Latin-1 when `m_high` is false, and returns them as they are. Any tab inside an article's text passes through to whoever displays it.

I will take `Printable` out of the anonymous namespace and declare it in the charset header next to `Decode`, since the records file needs it for `failField`. Then all three failure builders run the whole composed message through it. That is more robust than trying to clean each quoted value at every call site, which would be easy to miss in a new message.

For texts, I would rather turn a tab into a blank than into U+FFFD. A tab in a description is a plain separator in practice, and keeping the words readable is what a user wants. I only do the replace when `bytes` contains a tab, so the usual case costs nothing extra. Other control characters in text fields are left alone here.

Tests should pin down these cases:
- An article text "Rohr\t15\tmm" comes out as "Rohr 15 mm".
- A header with version "05\t0" is refused with the message reading "05 0". I should check why that is a blank rather than U+FFFD; probably the version is read through `text`, so the tab is already a blank before `Printable` sees it.